The MIDI CC learn button decides by itself, with its own raw bit mask, which mouse-downs count as the pop-up click that the window owns. Other controls already decide this through a shared rule. The button should follow that same rule, so a right-click or control-click is treated the same way everywhere.

Right now LearnMidiCCButton::mouseDown returns early when the raw modifier flags overlap a file-local constant, popupClickBits, which is 0x22. The comment says this means the right button or control. The modulation slider already asks ControlGesture::isPopupClick with the event's modifiers. So two places say what a pop-up click is. The hex mask can drift away from the shared definition, and it is hard to read as well. I'll include ControlGesture.h, call ControlGesture::isPopupClick(e.mods) instead, and drop the constant. The comment stays, moved next to the call.

The only risk is whether isPopupClick matches the same buttons as 0x22. I should check its definition before assuming the behaviour is identical. The rest of mouseDown stays as it is: it only starts learning when the state is idle and there is a valid parameter index. A test should check that a right-click and a control-click on the button leave it idle, and that a plain left click still starts learning.